The portable datagram reader goes deaf after it has been held and then released. Once that happens, datagrams that arrive later are never announced, so nothing reads them. The window and kestrelctl never hold the reader, but anything else that holds it loses all later traffic. After a release, the reader should keep announcing and delivering new datagrams, and the test that is skipped for this fault today should pass.

Right now `hold(false)` only calls `p.ready()` if `hasPendingDatagrams()` is true. `read()` loops only while `hasPendingDatagrams()` holds, and it calls `receiveDatagram()` with no size. My understanding is that after Qt announces readyRead, it stays quiet until a receive actually reaches the system. A sizeless `receiveDatagram()` that sees nothing waiting returns early without ever doing that. This matters when an announcement comes late, after its datagrams were already taken while the reader was held. Then `read()` finds nothing, no receive reaches the system, and Qt never announces again. Gating on `hasPendingDatagrams()` makes the same mistake.

I could drop the pending checks alone, but a sizeless receive still would not re-arm Qt. So on release I call `ready()` whenever a socket exists. In `read()` I try the sizeless receive first. If that returns nothing, I retry with an explicit size of the largest UDP payload, 65535 − 8, so the call reaches the system and also picks up anything that arrived in the meantime. Only if that second receive also fails do I break. One behaviour change: a read with nothing to take now returns a count of 0 instead of -1. I still need to check whether callers treat 0 correctly. The test in `heldDatagramsAreHandedOverWithoutCopies` should lose its skip and check that a sentinel sent after the hold and release raises a new signal.